Downloads over HTTP hold up badly. The idle timeout stops counting once a redirect is followed, so a request sent on to a silent server, or to TLS on a plain port, can hang forever. There is no limit on how long a whole request may take, so a server that trickles a byte now and then never fails. There is no cap on body size either, and every byte read is queued on the main thread with nothing holding back a fast server. Requests should fail with a clear cause in each case, keep memory bounded, and let callers see how much is buffered.

Right now each request leans on Qt: requestFor passes options.idleTimeout to setTransferTimeout, and codeOf maps OperationCanceledError to TimedOut because the manager cancels a reply whose timeout ran out. deliverBody calls readAll on every readyRead and posts the whole chunk to the main queue. Nothing limits the reply's buffer, the number of bytes posted but not yet delivered, or the total size. Qt's timer does not cover redirects, and there is no overall deadline at all.

I want the timing in my own hands. Each Transfer gets an idle QTimer and a deadline QTimer, both single-shot and armed in begin. Any sign of life from the server restarts the idle timer: redirected, metaDataChanged or readyRead. The deadline is never restarted. When a timer fires I call a stop that fails with TimedOut or DeadlineExceeded and then releases the reply. With Qt's timeout gone, OperationCanceledError no longer means a timeout, so it falls through to TransferFailed. The Transfer has to keep its options for this, so I pass them to the constructor and not to begin. The options need to carry the deadline and maximumBodySize. The header probably needs a look for those fields, for the new error codes, and for a bufferedBytes accessor on HttpConnection.

For memory I set the reply's read buffer to 1 MiB, so Qt stops reading the socket when the buffer is full. I then pump in chunks of 256 KiB only while fewer than 1 MiB are in flight on the main queue. Each posted chunk lowers inFlight and calls pump again, which pulls more. At the end, `pump(true)` drains whatever is left. bufferedBytes reports inFlight plus what the reply still holds. The size cap is checked twice. In sendResponseOnce, an announced length above the cap stops the request right after the response is posted, before any body. In pump, a running total that passes the cap stops it as well, so bodies without a length or with a wrong length are caught too.

Some edge cases need care. Because stop releases the reply from inside pump or sendResponseOnce, every later step has to check reply. end returns if the drain released it, and a posted chunk only pumps again while the reply lives. Redirects have to keep their 3xx status from counting as the response, so sendResponseOnce waits while a 3xx reply is still running. Listening to metaDataChanged lets the response go out even when no body follows, as with a server that sends only headers.

Release has a quiet bug. reply->disconnect() also cuts the reply's internal links, so the abort never reaches the network thread. That thread then keeps the connection, and once six are held every later request queues. I add a plain QObject member, listener, as the receiver of all the reply's signals, and disconnect only that before abort. This also keeps callbacks off a Transfer whose reply is deleteLater'd.

Tests should pin down each way a transfer can break. Each case must fail once with the right code, with the failure as the last event, no finish, and a body no larger than the cap. The cases are a short body, a stall, headers only, silence, a redirect to silence, a redirect to https on a plain port, a trickle against a short deadline, an endless body, and a huge announced length. The huge one should produce exactly a response then a failure. The asset downloader should probably write to a partial file as chunks arrive, and treat TooLarge as an archive failure.